Several of the connection-service test sources do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, for example the data-row tables built with `QTest::newRow` and the long `QCOMPARE`/`QTRY_COMPARE` assertions. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every change that touches them. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

The WebSocket and status-poll tests are correct, but their layout drifts from what the formatter emits. A few lines clearly exceed the column limit. These include the `QCOMPARE` that checks the last "WS <- " line reads "WS <- <private>", and the `QTRY_COMPARE` that counts "status poll failed error=HTTP 503" lines against `poll + 1`. Other statements are broken in places the formatter would not choose. The count of "status poll failed 3 times in a row; forcing reconnect" lines wraps inside the `QStringLiteral` call instead of after `QCOMPARE(`. The companion test files have the same drift, including lines wrapped where they would fit on one line. So the cause is formatting that was done by hand or with different settings, not any logic problem.

I will re-run the project's formatter (probably clang-format with the repository's style file) over these test sources instead of hand-editing them. Hand edits would only drift again. Letting the tool decide gives a fixpoint that later runs leave untouched. I accept its choices even where they look odd. One example is that it splits the two string operands of a `QTest::newRow(...) << "..." << "..."` chain onto separate aligned lines, as in the "not JSON" and "no kind" rows. Fighting that with manual edits or format-off markers would defeat the purpose.

The main risk is accidentally changing meaning while reflowing. Every string literal has to stay identical. The expected log texts must keep their exact wording, including "WebSocket frame was not valid JSON", "status decode failed error=<private>", and the forcing-reconnect message. Where the formatter splits a long literal, as it does in a companion file for the "disconnected from" suffix check, the adjacent pieces must concatenate back to the same text with the space kept at the break. Arguments, expected counts and operator chains must stay the same.

No new test is needed, because behaviour does not change. What should pin it down is that the existing data-driven and timing tests still pass as before, and that a second formatter pass over these files produces no further edits.